Game keeps dozens of loose counters and timers (removedTilesCount, matchCount, undoCount, lastMatchKey, hintCount and more) directly on the class. Nothing says which are reset per level, per screen, per run or per game. They should be grouped by lifetime so the resets and save fields stay clear and correct.

Right now Game exposes its tallies as flat public members: removedTilesCount, matchCount, undoCount, pressedUndo, lastMatchKey, moveCount, the time fields and others. Nothing in their names says how long each one lives, so it is hard to see which should clear when a level restarts, a screen changes, or a new game begins. I want them grouped by lifetime. removedTilesCount, hintCount, shuffleCount, moveCount and timeSinceLastRestart go into level counts. matchCount, the pressed flags, bonusesClaimed and lastSubmitTime go into screen counts. undoCount, realTime, clockTime and numZeroMatches go into run counts. lastMatchKey and dataGatherLevelTime go into game counts. Each reset path can then clear one group instead of listing fields one by one. A rename alone would not give that.

The behaviour must not change. Every test that reads these fields moves to the grouped access. The values the tests expect stay exactly as they are. That covers the super-hint side-board test here, where a lone tile leaves the removed count at 0 and a pair makes it 2. The save and restore test pins down the trickier part. Fields that are written but not read back, numZeroMatches and lastSubmitTime, must still come back as 0 after restore. lastMatchKey must still be -1 after undo and after the factory replaces a game. The save code, the reset code and the other users of these fields probably need the same update, and I still need to check them.